The delay line in the engine still depends on JUCE for its delay range and its seed type. It also decides which chips take their cutoff from the clock by comparing the chip's name against "RD5106A" and "RD5108A". That ties the audio model to a framework and hard-codes chip identities in the line's set-up. The engine should build without JUCE and pick each chip's cutoff behaviour from its table row. Adding or renaming a chip should not mean editing the line. The bare numbers in the set-up, such as the coupling filter frequency, dB per bit and glide times, should be readable.

Right now BbdLine::prepare sets the line up from a BbdChipSpec row. It puts the DC blocker at min(fcMax, 10 Hz) and derives the quantisation levels from dynamicRange / 6.02. It configures the delay and spread smoothers with 0.3 s and 0.1 s, and keeps a juce::NormalisableRange<float> for the delay range. Two booleans, isRD5106A and isRD5108A, come from std::strcmp on row.name, so the processing code branches on chip identity. That is the part I want gone. The chip table already describes each chip, so it should also say how the cutoff follows the clock.

I'll read row.tracking and store cutoffFromClock as whether it equals CutoffTracking::clockFraction. I'll also store row.clockFraction next to it. The per-sample cutoff code has to switch from the two name flags to cutoffFromClock and clockFraction. The table must give both RD chips the matching tracking and fraction, so I need to check that the values reproduce the old per-name constants exactly. The delay range becomes our own NormalisedRange, and the seed setter takes std::int64_t, so juce_core drops out of the header. The cstring include goes too, since strcmp was its only use here. I'll name the magic numbers in an anonymous namespace rather than as class members, because only prepare uses them. The header constants that the inline code needs stay as class statics.

The equivalence tests require bit-identical output against the reference model. That model keeps choosing the cutoff rule by chip name, so any mismatch in the table data shows up right away. The tests should cover every chip in the table, the two clock-tracking chips especially. They should check the delay range conversion at its ends and beyond them, where NormalisedRange must clamp the way the JUCE range did. They should also check that seeded dither still matches the reference generator.